When an LV2 plug-in marks a port as sample-rate relative, its range is scaled by a fixed 44100. It should be scaled by the rate the graph actually runs the plug-in at. Otherwise, any change to the graph's rate leaves these port ranges silently wrong.

In LV2World::describePort, the range comes from lilv_port_get_range. If the port has the sampleRate property, the minimum and maximum are multiplied by a hard-coded 44100.0f. Such a range is given as multiples of the rate the plug-in runs at, and that rate is the graph's. A literal repeats that number here, where it can drift from the graph's real figure. I'll scale by SGSampleRate from signal/SGConstants.h instead. Other places are dropping their own 44100 literals for the same constant, so this keeps one source of truth. I'll also name the condition rateRelative so the comment has something to attach to.

The swap when the maximum is below the minimum still follows the scaling, so reversed ranges are handled as before. A test should take a port with the sampleRate property and a range of, say, 0 to 0.5. It should check that the maximum comes out as 0.5 times SGSampleRate. It should also check that ports without the property are left unscaled.